The document text's line handling needs to stay correct however long a line is and however it ends. Documents can mix "\r\n", "\n" and "\r" endings, or use only one kind, and can have empty or very long lines. For every line, the source text and its end position as the editor sees it must come out exactly right. Every editor feature built on top of these depends on that.

TextDocument already splits mixed endings correctly in the small cases the existing tests check, such as "uno\r\ndue\ntre\rquattro". The search for line ends, though, probably works over fixed windows of bytes and keeps a mark every so many lines. Short samples never reach those boundaries. The risky places are a line just shorter than, equal to, or just longer than a window, and a "\r\n" pair that straddles a window edge. A "\r\n" must count as one end, not as a "\r" followed by an empty line. Another risky place is any line past the first set of marks, where the lookup stops starting from the beginning.

I want one test that builds 40 lines and covers all of these. The lengths cycle through 0, 3, 255, 256, 257 and 700. It runs three times: once with endings mixed in turn, once with only "\r", and once with only "\n". Forty lines is more than 16, which takes the lookup past the marks. For each line the test checks that source_line gives back the exact text. It also checks that line_end in UTF-16 gives the zero-based line and a column equal to the text's length. The letters are ASCII under Windows-1252, so bytes and UTF-16 units agree. Each check carries the line index, so a failure points to the line.